Maze generation spends much of its time just opening pattern files: the generator opens a pattern at almost every step, and each open goes through the file cache by name. Today the name of each pattern file is produced as a fresh, reference-counted copy and then hashed to find the cached contents. For the same few names asked for over and over, that overhead costs more than the reads themselves. Opening a cached pattern should be close to free. Returned names, cached contents and generated mazes must stay exactly the same.

Right now Patterns::patternfile builds, once, a static table of QStrings from the Latin-1 fileNames array and returns a copy of the right entry when known(mazetype, direction) holds, otherwise an empty QString. Every copy bumps an atomic reference count on shared text. On the reading side, the text-file cache is being reworked so that a slot points at the cache's items without taking a share. Known names are then found by comparing a name's constData pointer and size against a short table before falling back to the hash. That fast path only works if every call for the same pattern hands back text with the same data pointer, and copying should cost nothing.

So I am making the table a static array of QStringLiteral values. Copies of literal-backed strings share static data without counting, and the pointer never changes, so the pointer match in the cache holds for the life of the program. The old table would also keep a stable pointer while the static array lives, but each copy would still pay the count. This also makes the fileNames char table, the lambda and the std::array include unnecessary. Indexing by mazetype and direction − 1 is guarded by known(), so I can index with plain ints. The scratch names are left alone: they are not read at every step.

A test should check that every valid (mazetype, direction) pair returns the same file name as before, and that invalid pairs still return an empty string. It should also check that two calls for the same pair return strings with equal constData. I also want to confirm that rewriting a pattern file still invalidates the cached items, and that a generated maze is unchanged.